The residual check for a flow equation takes a bare field plus a layer range. It then reads the coefficient and source arrays from globals and chooses the stencil itself. Because of this, the 3D solver and the depth-averaged solver cannot share it for their own assembled equations. It should work on whatever equation was actually assembled and solved. It should also stop opening the log on every call.

Today `equation_residual(phi, equation, layers)` defaults to the water layers. It opens a Boogie log with `require(-1)` on every call and derives `second` from `second_neighbours_filled()` and the layers. The per-cell work reads the global `wap` and `source` and calls `cell_residual(phi, i, j, k, second)`. Out-blocks are skipped by testing `wap > 1e15`. So the residual depends on globals matching the field, and the stencil choice is duplicated here. That coupling gets in the way of a single outer iteration that both solver forms drive.

I'll pass the assembled `DiscreteEquation` instead. Its `phi`, `source`, `centre` and `layers` travel together, and `eq.held()` replaces the hard-coded 1e15 test. The column case still comes from `eq.layers.column()`. Equation 4 keeps using the mass defect in the source. The log opens only when a large residual is reported. Callers and `Residual()` need updating, and I need to check that `cell_residual(eq, …)` matches the old second-neighbour choice. A test should pin MaxResidual for water and column equations, and that held cells are excluded.